The join command line cannot do anything about loudness today. Every sample goes out exactly as the files give it. Joining podcast segments recorded apart, or album tracks mastered at different levels, therefore means uneven volume, or a separate tool before and after the join.

I want the command line to offer what the GUI's output settings now do. It should match each file to a loudness target, move the whole join by one gain, or only write ReplayGain / R128 tags that players follow. It should also accept a chosen target in LUFS and a true-peak ceiling in dBTP. Bad values and combinations that make no sense should get clear messages, and the help text should explain each mode.

Today parseJoinOptions walks the arguments with an ArgumentReader and tries each taker in turn: the text options for title, artist and album, then takeNumberOption for the format numbers. Anything none of them claims becomes "unknown option". After the loop, the only combination check is that --no-tags cannot go with --title, --artist, --album or --cover. The format request now carries a LoudnessRequest with a mode (Leave, Track, Album, Tags), a target and a true-peak ceiling. The GUI can already set the mode and the target, but nothing on the command line reaches them, so that is the gap to close.

I'll add two takers in the same style as the existing ones, each returning false when the next argument is not theirs. That lets them sit at the end of the chain before the unknown-option fallback. takeLoudnessMode maps track, album and tags through a small table. Any other word produces an error that explains all three modes, rather than a bare "invalid value". --target and --true-peak behave alike: a decimal within a range. So instead of two near-copies, I'll keep a table of pointer-to-member, bounds, unit and example, and loop over it. The bounds come from the shared constants kLowestLoudnessTarget and friends, so the range in the error stays in step with what loudnessRequestProblem enforces elsewhere. The range test is written as !(value >= lowest && value <= highest) so that a NaN parsed by toDouble is rejected too.

The takers only record what was given; the combination rules belong after the loop. Passing --no-tags together with --loudness tags contradicts itself, and gets a message in the same wording as the existing --no-tags one. Giving --target or --true-peak without any loudness mode would be silently ignored. The request defaults to Leave, so the parser can't tell from the values whether the user typed a level, and I'll track a levelGiven flag for that. These checks go in an else-if chain after the --no-tags check, so only the first problem is reported.

One check the parser cannot make is --loudness tags with WAV or AIFF output, because the encoding is known only later. formatOptionsProblem is the place for it. formatRequestProblem already ends by calling loudnessRequestProblem, but I'll call loudnessRequestProblem directly first. That way its message can be prefixed with "--loudness tags:" and the user sees which option is at fault. fitFormatRequest quietly drops Tags to Leave for WAV and AIFF, which suits the GUI but would hide a command-line mistake. The command line should refuse up front, and I should look at the call order to confirm that formatOptionsProblem runs before any fitting.

The usage text gets an entry for --loudness with one line block per mode. It should say that files are read twice, that tags mode is not available in WAV or AIFF, and that the default leaves samples alone. It should also give the ranges and defaults for --target (-40 to -5, -16) and --true-peak (-9 to 0, -1.0), the same numbers the header constants hold.

Tests should cover each mode word and a bad word. For the levels they should cover the boundaries: -40 and -5 accepted, -41, "abc" and "nan" rejected. They should pin the Leave-with-level error, the --no-tags plus tags error, the WAV/AIFF refusal through formatOptionsProblem, and that an option missing its value still reports sensibly through takeValue.